The test sources do not follow one consistent layout. Aligned initializer tables, single-statement loops, include order and line wrapping differ from file to file, and some lines break in places the project's formatting rules would not choose. The tests should be brought into line with the shared formatter's output so future edits produce clean, minimal differences.

In the quadratic-limits test in the zero-calibration fit suite, the row table holds ten cases, each with coefficients q0, q1, q2 and an expected flag. Its columns are padded so the entries line up, but that padding does not match what the formatter produces. Below the table, the single-statement for-loop that checks nonlinearWithinLimits is split over two lines. The formatter probably allows short loops on one line and a column limit wide enough for this loop with its streamed message. So the loop belongs on one line, and the table spacing needs to be redone.

This is whitespace and layout only. Every value, expected flag and the failure message streaming q0, q1 and q2 stay exactly as they are, so the test checks the same thing. I am running the formatter over the whole test tree rather than hand-editing, so the other test files get the same treatment. That includes re-sorting includes, collapsing short loops and functions, and re-wrapping long expectations. The check afterwards is that the tests build and pass unchanged.